The CLI test fixtures each repeat the same boilerplate. Each one creates a scratch folder, copies the sample school's workbook and pkdata.txt into it, and defines a Run that passes --folder. The edit tests also reset the folder by hand between cases. This duplication should live in one shared place so the fixtures stay consistent and new CLI tests are cheap to write.

Right now SkedCliComplete and SkedCliEdit each own a ScratchFolder and alias its path as folder. Each copies 排课工作簿.xls and pkdata.txt from SKED_EXAMPLES_DIR in SetUp and wraps RunCliAs with a quoted --folder argument. SkedCliEdit goes further: its table-driven loops call TearDown, remove_all, create_directories and SetUp to start every case from a fresh copy. That is fragile, because it leans on gtest lifecycle hooks being safe to call by hand. I want to move all of this into a SampleSchoolFolder helper that the fixtures inherit protectedly. Its constructor takes the scratch name, and it provides folder, Run and a Reset.

Inheriting from both testing::Test and the helper brings in a Run name clash. gtest's Test has its own private Run, so the name is ambiguous, and I'll add a using-declaration to pick SampleSchoolFolder::Run. Copying the files in the constructor instead of SetUp should be fine. Helpers like LeftByCheck and Row keep using folder and Run unchanged. The existing tests already cover this: every case in the edit loops must still start from an untouched pkdata.txt after Reset, and each fixture must still find the copied files.